The rectangle a tile shows from its photo is worked out in two places: once for the grid mosaic's average-colour sampling and once for the hexagon mosaic's cell outline. The two copies already differ in small ways and will keep drifting. I want one definition that both mosaics use, so a change to face-aware cropping or pan/zoom lands in both. The grid must keep its whole-pixel results and the hexagon its fractional ones, with no visible change to either. A face rectangle with NaN or infinite coordinates should be ignored, the same as having no face.

Today `getCenterSquareWindow` works in `qint64`. It truncates the pan/zoom rect from `Collage::getImageInsetRectWithPanZoomSpecifiedImageSize` and picks the "wider" branch when `r <= w / h`. In that branch it centres horizontally with integer division, or centres on the face's middle and then clamps. Otherwise it centres vertically and applies the 1.1 margins above the face top and below the face bottom, measured from the lower edge. It returns a `PixelRegion` flipped to count from the top. The hexagon file's `tileWindowVertices` does the same in doubles, truncating only the positions taken from the face. It uses the strict `w / h > r` test, and it has an extra shortcut: when `ch > bottom` it goes straight to the face-centred position.

Neither copy is wrong in itself, but they are meant to be the same rule with different rounding. Keeping them apart means every fix must be made twice, and the real differences between them are hidden. I will write one function in this file that takes the picture size as `QSizeF` and a rules choice, grid or hexagon. A `cut` helper truncates only in grid mode. Both callers then reduce to thin wrappers. I considered having the hexagon path call the integer version and convert to double, but that would snap hexagon outlines to whole pixels and change how they look. I also considered having the grid path round the hexagon's doubles afterwards. That is not equivalent either, because the grid truncates intermediate values such as `cw` before centring.

The differences that must survive are the tie case and the face logic. When `w / h` equals `r` exactly, the grid takes the wider branch and the hexagon the taller one. The `ch > bottom` shortcut applies only to the hexagon. The hexagon's `std::min(bottom, …)` form matches the grid's two sequential `if`s, so writing them once as the `if`s keeps both. Integer division of non-negative values equals truncating the halved double, so `(h - ch) / 2` becomes `cut((h - ch) / 2.0)` with the same result. The grid's `!(top <= centred + ch)` only differs from `centred + ch < top` when `top` is NaN. `top` comes out of `truncated`, which maps NaN to 0, so it is always finite. The vertical clamp stays on the taller branch only, as it is in both copies now.

Face rects with non-finite members are a real gap. `truncated` sends NaN to 0 and clamps infinities, so today a NaN face quietly pulls the crop to the left or bottom edge instead of being ignored. Treating any non-finite component as no face is a deliberate change in both paths. The zero-size guard stays in `getCenterSquareWindow`. The hexagon path does not have one, and I am leaving that as it is.

Elsewhere, the hexagon file has its own copy of `truncated` that should go. Its `flipCell` can use an exported wrapper around the one here, so the clamp limit lives in one place. The shared window struct, the rules choice and that wrapper need declarations, probably in a shared header. I still need to check how both translation units pick them up, and whether anything else in the project calls the hexagon file's local `truncated`.

Tests should fix grid outputs for a few pictures: landscape, portrait, the exact tie, a face near the top, a face near the bottom, and a pan/zoom case. They should check the exact integer `PixelRegion`s against the current numbers. The hexagon window needs the same cases, checking that fractional widths are not rounded and that the `ch > bottom` shortcut still fires. A face rect with NaN in any field should give the centred window in both modes.